The code that reads a client random from a ClientHello and finds an exporter secret in a TLS key-log line is built into every binary, release included. It is only for test builds, so a release build should not contain it.

Today this file compiles everything unconditionally: the hex helpers in the anonymous namespace, HkdfExpand, TlsExporter, ClientHelloRandom and KeyLogExporterSecret. Only HKDF and the exporter are needed by every build. The key-log pair serves the test-only route that QL_NTS_KEYLOG_ROUTE already controls elsewhere. I will put both functions under that flag. I will also guard HexDigit and Hex, because KeyLogExporterSecret probably is their only caller, and a release build would otherwise warn about unused functions or keep dead code. I am not splitting this into a separate file, because the guard is small and the HKDF code stays shared.

The declarations in the header probably need the same guard, and that still needs a look. The key-exchange caller and its outcome fields must be guarded too, along with the tests for ClientHello and key-log parsing. The tests should show two things. Test builds still find only this connection's exporter secret. Release builds compile and pass without any of these symbols.